Some single-statement `if` bodies in the HLE pad work-area code have no braces, while the project's code is moving to braced control-flow bodies everywhere. These spots should be brought in line so the style is consistent and later edits can't silently fall outside a guard.

In `Hle::padWorkAreaAction`, the early return of `std::nullopt` sits under a multi-line condition with no braces. In `Hle::biosPadShouldService`, two one-line `if` statements return `true` when `padInitialised` is zero and `false` when `padStarted` is zero, also without braces. The behaviour is fine. The problem is the form: an unbraced body after a wrapped condition is easy to misread, and if someone adds a second statement under one of these guards it will quietly run unconditionally.

I'll add braces to each body and change nothing else. That means no reordering of the checks and no folding of `biosPadShouldService` into a single boolean expression, so the logic stays visibly identical and the edit stays trivial to review. The same mechanical treatment is probably being applied across other files at the same time, so I'll match that style. Nothing new needs a test, because behaviour doesn't change; the existing pad and HLE tests just need to keep passing.